Pressing Tab while the read-only password field has focus no longer moves on to the next control; focus stays in the field. Tab should leave it as it does everywhere else in the form, so keyboard users aren't stuck there.

In WM_GETDLGCODE, PasswordFieldProcedure asks DefSubclassProc for the field's code. When the key is a WM_KEYDOWN of Tab, Enter or Esc, it clears DLGC_WANTALLKEYS so the dialog manager handles that key. That was enough for the plain multi-line EDIT. The field is now becoming a rich edit control (MSFTEDIT_CLASS), because the plain one is far too slow on a long unbroken line. The rich edit control probably also reports DLGC_WANTTAB, so with only DLGC_WANTALLKEYS cleared it still claims Tab and focus never moves. I'll clear DLGC_WANTTAB as well, under the same key check. I'd rather do that than drop the whole code: the field still needs arrows and selection for reading and copying, and every other key keeps the control's own answer.

The comment needs rewording to say that Tab is asked for explicitly, not only through "every key". A test should check that Tab and Shift+Tab leave the field and move to the neighbouring controls. It should also check that Enter presses no button, Esc closes nothing, and arrows and copying still work inside the field.